Clickable text fields show a pointing hand on a real Mac, but the simulated desktop has no notion of the pointer's shape. Scenarios therefore cannot check it. I want a scenario to be able to expect the cursor as "pointing-hand" or "arrow" at the current mouse location, so this behaviour gets tested.

Right now SimView can hit-test a point, but it keeps nothing about cursor rectangles. A behaviour has no hook where it can declare them, which leaves the desktop nothing to report. AppKit rebuilds cursor rects through resetCursorRects, so I mirror that with an overridable hook on ViewBehaviour and an addCursorRect on View. For SimView I add cursorAt, which follows the same path as hitTest. It returns nothing if the view is hidden or the point lies outside its frame. Otherwise it converts the point to local coordinates and asks the subviews from last to first. If none of them answers, it clears cursorRects_ and rebuilds them through the behaviour before checking them. Rebuilding on every query means a changed frame size is always reflected, at the cost of some repeated work.

Everything else that implements View needs an addCursorRect; for the toolbar item a no-op is enough. SimDesktop::cursor finds the frontmost shown window under the pointer and falls back to Arrow. The scenario reader and checker need a "cursor" expectation. A test should put the pointer over a clickable field and see pointing-hand. It should then move the pointer beside the field, or hide the field, and see arrow.